The monotributo scale currently treats every category from A to K the same for everyone. In reality, service providers can only go up to a certain category: before 2024 services stopped at H, and later tables may let them go further. A scale file needs to be able to say, date by date, which category is the last one open to services. The category line for a year then has to show when a services total goes past that category and falls out of the regime. Goods totals must still be placed exactly as they are today.

Today a scale maps each date to a plain set of ceilings, and the fuzz target reflects that. It checks that each file table replaces the shipped table for its date in `mergeScales`, that the ceilings are positive and grow from A to K, and that `categoryFor` places a probe total in the smallest category that holds it. `CategoryFacts` carries only the one category. Nothing says where services stop, so the tool cannot tell a services taxpayer that a total is above what services may reach.

Each dated table has to carry its ceilings together with the last category that admits services. So I am turning the scale's value into a `ScaleTable` that holds `ceilings` and `lastServicesCategory`. I prefer this to keeping a separate map of services limits beside the ceilings. With a separate map, merging and reading would have to keep two maps aligned by date. With one record, a file table replaces the shipped one as a whole, and the existing equality check for a date still means what it should. The reader has to accept the new field, and the shipped tables need values for it. The limit must never be below the pre-2024 one, H, which I name `LastServicesCategoryBefore2024`, and never above `LastCategory`. Anything else in a file should be refused on a line, like other bad input. `categoryFacts` gains a `servicesCategory` that is `ExcludedCategory` when the total is above the services limit.

In the fuzzer I rebind `ceilings` to `table.ceilings` so the existing ceiling checks keep working. I add a bound check on `lastServicesCategory` for every accepted table. The line check now looks up `.ceilings` of the table in force. When a category is found, the services category must equal the goods category, unless the probe is strictly above the ceiling at the last services category, in which case it must be excluded. A total exactly at that ceiling stays in. Negative and minimum totals still land in A for both. The header comment should say that services reach as far as the last category that admits them.